The training benchmark does not show the cases where the step rule's speed is decided. It has no image-like sets where input sparsity varies, or where a few labels are wrong so misses never go away. It does not show what a bare measurement of the training set costs each epoch, so there is no floor to judge the step rule against. It offers no comparison with FANN. Its whole-run wall timing also counts setup that happens before the first epoch. The install hint names the wrong argument (`--bench` instead of `bench`). The numbers should show where time actually goes.

Today the benchmark writes a large 3000x784x10 set and a wide 500x784x64 set, and times the Delta, Gradient and Tarvik rules on each. Both sets give only one picture of the step rule. Its cost depends on how sparse the inputs are and on where misses fall. A separable set soon stops producing misses, but a set with wrong labels keeps producing them every epoch. So I want image-like sets of 3000 patterns, 784 inputs and 10 outputs. A share `density` of the inputs is non-zero, in thousandths. Each output is the step of its own random teacher, thresholded at the median score so the two classes are balanced. A share `flipped` of the desired outputs is then inverted. Three sets cover it: 10% dense, 60% dense, and 30% dense with 1% flips. A fixed seed of 3 keeps them the same on every run.

The Delta rate alone says little without knowing what the unavoidable part costs. Every epoch measures the training set, so I time that measurement by itself. One first call to EvaluateTrainingSet binds the patterns outside the timing. Each timed call then clears `work.sumsFromSweep` and `work.measured`, so the workspace cannot reuse sums from a sweep and really measures again. The report prints this floor and the step rule's rate as a percentage of it. For a peer comparison I also want FANN with sigmoid units and incremental training. That helper sits in a separate bench header and still has to be written. It should return nothing when FANN is not installed, so the table goes on without it and a single note at the end says how to install it. In that note, and in the scikit-learn note, the install script's argument should read `bench`, not `--bench`.

The whole-run wall timing is currently taken around all of RunTraining. RunTraining now plans the run and, on its first epoch, builds output shares or the measure-beside-the-next-sweep machinery. That setup is probably not what a per-epoch rate should include. Rather than add hooks into the engine, I let the quiet observer record the time when `EpochsOfRun` reaches 2. The run's epoch limit grows by 2, and timing starts from that moment. Then the epochs counted come after setup and after the first epoch that may fill the pipeline. Because the limit always allows two extra epochs and the observer never asks to stop, the stamp is always set before the run ends.

The test for whether a workload is "large" currently matches names starting with "L " or "W ". The new "I " workloads would slip through and run at least `epochs` epochs, possibly many more than 100. I'll turn it around: any workload except letters and AND counts as large and runs 100 epochs. That is easier to keep right as more sets are added.

Edge cases: with density 0.1, some patterns may have very few non-zero inputs. Their scores then sit near zero, but the median threshold still splits the classes about evenly. Ties at the median go to the positive side because the test is `>=`. Each value is at least 1/1000 because of the `max(1, ...)`, so no drawn input silently becomes zero. Flips are drawn per output after scoring, so the teacher and the inputs do not change between sets with the same density.

There is little to unit test here. What matters is that the written files parse as 10 outputs, 784 inputs and 3000 patterns. The flip-free sets should reach zero misses under the step rule, and the flipped set should not. The benchmark should also run cleanly both with and without FANN present.